The reference-number helper in the video corpus test support reads frames straight from the FFMS2 source. It should read them through the same frame-serving path the player uses for display. Then the reference numbers come from the pictures the player shows, and tests that compare against them check what users actually see.

Right now referenceNumbers opens an FfmsFrameSource with linear seeking, steps from 0 to frameCount(), and passes src.frame(n) to videogen::readFrameNumber. That gives the decoder's raw output, so the reference skips the cache-and-picture layer the player goes through. The header comment also now says FfmsFrameSource has layers that keep frames exact, and I want the reference to sit on top of them. So I wrap the source in a FrameServer. I give it the source's frameSize() and a 64 MiB cache budget, which is enough for a linear walk. Then I ask for server.picture(src.codedIndex(n), FrameServer::Move::Forward).

I map each display index through codedIndex because picture() probably takes coded positions. Move::Forward tells the server the access is sequential, so it can decode ahead rather than seek each time. I still need to check that codedIndex covers every n below frameCount(). A test should pin down that for a known corpus clip the result is exactly 0, 1, 2 and so on up to the last frame.